The failure branch of the test helper that turns a UI property request into text is hard to read. The answer state (untouched, set or null) is computed inside a nested ternary in the middle of a long concatenation, and the formatter wraps it oddly. It should read plainly, and its output must not change.

The helper seeds `answer` with `kUntouchedAnswer` and calls `DbHandleUIPropertyRequest`. On a non-success status it returns "status N, answer X\n", where X says whether the driver left the pointer untouched, set it or nulled it. On success it returns the collection text and frees it. Today X comes from a chained conditional placed inside the string-building expression. The formatter aligns that into a stacked layout that takes several lines and hides the order of the checks. I am pulling the classification out into a named `const char*` computed before the status check, so the return fits on one line.

Evaluating it on the success path costs nothing and has no side effects. The untouched sentinel is still compared first, then non-null, then null, so every case keeps its old wording. Because the behaviour is the same, the existing tests that expect these exact strings should pass without any edits.